In the MatchSessionProcesses negotiation test, the two lines that spawn processes a and b run past the project's line-length limit, while the line for c right below is already wrapped. Bring them within the limit so the file passes the formatter and reads consistently.

The test spawns three child processes that each call Negotiate with their own address, peer role, id and output file, plus timing values. Then it waits for them to finish. The lines for a and b each put the whole Spawn call and its lambda on one line, and both are too long. The line for c already breaks after the equals sign and puts the Spawn call on the next, indented line, which is probably what the formatter produces for lines this long. I apply that same break to a and b instead of inventing a new style, such as splitting the Negotiate arguments across several lines.

This is purely a layout change. The arguments, the lambda captures and the order of the spawns stay the same, so the test still checks that the two lowest peers pair up and the third stays unmatched. No new test is needed. It is enough that the file builds and the formatter check passes.